In steady tempo mode the song rounds each row to one whole speed but still places notes at their own time on the driver clock. At a tempo like 100 BPM, where a sixteenth is 8.96 vertical blanks, the rows drift away from the file. Notes that sit exactly on the file's grid then pick up note delays or slip to other rows, and the song's end moves off the bar. Steady mode should instead play the file's beat grid at the rounded speed. Every on-grid note should land on its own row with no delay, repeated bars should still be stored once, and the song should end on the bar after the last note. The report should keep giving the tempo error.

Today `plan_rows` with `steady` gives each row one whole speed for the tempo it starts in. `RowTiming::place` and `tick_of` still turn a time into a tick by multiplying seconds by `clock.hz` and rounding. The rows are slightly longer or shorter than the file's rows, so a time of the file does not fall where its grid row starts. At 100 BPM a row is 9 ticks against a real 8.96, and after a few bars a note that is exactly on a sixteenth lands some ticks before its row starts. It gets written with a note delay, or on the row before. That breaks the promise steady makes: speed changes only where the tempo does, and the pattern content follows the score. It also ruins pattern sharing, because identical bars come out with different delays. The existing GbStudio test shows the same drift: it only checks steady onsets against 0.6 s beats with a loose 0.05 s tolerance.

The fix is to measure a time against the file's own row boundaries, not the clock. I'll keep, for steady, the file's time of each row start in seconds, one more than rows, as `grid_seconds`. `tick_of` then finds the row holding the time and the share of it that has passed, and maps that share onto the driver ticks of that row. A note on a grid row gets share zero and plays on the row's first tick with no delay. An off-grid note keeps its proportional position inside the row. I considered alternating speeds so the rows track the clock, for example 9, 9, 9, 8. That would put set_speed effects all through the song, which steady exists to avoid. The drift from the clock is the accepted price, and the report's tempo error already states it.

There are edge cases. Times before the first row or past the last clamp to the first or last row, so the share may fall outside 0 to 1 there. A zero-length row gives share zero, which avoids dividing by it. In exact mode `grid_seconds` stays empty and `tick_of` keeps the plain clock rounding. I'm splitting `place` into a wrapper over `place_tick`, so callers that already hold a tick don't convert back through seconds. `cut_note` needs this: `v.off` is already a tick, and sending it through seconds would now map it a second time on the grid. The onset error report probably needs a look too. Since the song now drifts from the clock on purpose, it should compare what the player hears, from `row_ticks` plus any delay, against the file's seconds.

The new test uses sixteen identical bars at 100 BPM, with a melody of quarters, eighths and a dotted figure, and a bass note every half bar, with arrange and steady on. It should pin down several things. There are 16 bars. No pattern cell holds `note_delay`, and no `set_speed` appears except at order 0, row 0. Channel 0 uses at most two distinct patterns. Played back, every onset is a whole number of 9-tick rows at 59.7275 Hz, and all 96 melody notes are heard. The duration is exactly 256 rows, and the last quarter starts four rows before the end and ends with it. The tempo error is about (8.96/9 − 1)·100 percent.

The GbStudio test needs its expectation changed. At 64 Hz a 9.6-tick row rounds to 10, so a steady beat is 40 ticks. I'll check the steady onsets against 40/64 s per beat with the same 1/64 s tolerance the exact mode uses, instead of the loose tolerance against the file's 0.6 s.

I also need `<algorithm>` in the test for sort and unique.